Errors and warnings from a conversion job are now delivered through one process-wide sink, the message box or the log. They are not tied to the file they came from. Each job should report every error and warning of its file together with that file's input path, to whatever reporting the batch provides. That way concurrent jobs' messages stay attributable, and tests can capture them per job. The rule for refusing a file should also say plainly that a clash with another file's input counts, not only a clash with its output.

Today a job and the readers under it report through a global mechanism. Tests register a message-box sink and select it by index, so there is nothing per job. With several files converting at once, a message cannot be traced to its file, and a test cannot capture one job's output without touching global state. JobHooks is already the per-job channel for progress, naming and cancellation, so an ErrorSink belongs there too. It carries each message along with the file's input path. I'd rather put it in the hooks than keep a selectable global sink, because the batch engine builds hooks per file anyway. The picture and FLAC helpers then take an ErrorReporter explicitly instead of calling a global.

The ClaimOutput comment also needs fixing. The batch refuses an output that writes over another file's input, not just a shared output, so the comment should say "writes or reads". Still to check: what happens when Report is empty. Tests should pin down that a job's messages reach the hooks' sink with the right wording and path, and that nothing arrives once the capture ends.